MARA runs an ICA and then its later stages with no progress reporting, and it cannot be cancelled, so a long run looks frozen. MARA should report its progress through its stages (ICA, features, classifier) and honour a cancellation. The result must not change.

Today the Mara class holds, besides its data, an Aviso callback for informational messages and an optional semilla, but no progress callback. procesar() centers the data and calls icaExtendida straight through, so the caller hears nothing until the whole run ends and has no way to stop it. The pipeline steps are moving to a shared Avance from io/progreso.h that takes a fraction and a stage name, and OpcionesMara now carries one. So Mara needs an avance member next to avisar and semilla, and the header must include progreso.h.

The ICA is by far the costliest part. Rather than giving the stages equal weight, I fix its share of the reported fraction in a public constant, fraccionICA = 0.8. procesar() then hands icaExtendida a tramo from 0 to that value, and the later stages fill the rest. The constant is public so a test can check that the first report after the ICA, "características", sits exactly at fraccionICA and the last one, "clasificador", sits at 1.0. The test should also check that the fractions never go down, that the output matches a run with no avance, and that a Cancelado thrown at the classifier stops the run. Where aplicarMara copies OpcionesMara::avance into Mara still needs a look.